Players' ratings (income and strength, which the hall of fame scores by) are recomputed whenever a saved game is loaded and play resumes. A game played over several sittings therefore ends up rated on the world as it stood at the last load, not on the world it started with. A game never stopped keeps its starting ratings. Saves that already hold ratings should keep them through loading, further turns and the next save. Only old saves that hold no ratings should have them worked out, once, as they are read.

Today ResumeTurnLoop calls ComputePlayerRatings on the running world every time a game resumes, so the ratings kept in each player's stats are overwritten by whatever the map looks like at that moment. The turn-step machinery also has a kRatings step in kAsLoadedBeforePlay. The sim takes it so that a game saved at a save point replays to the same bytes as a loaded one, which means the sim copies the same overwrite. An uninterrupted game keeps the ratings it started with, so the same game scores differently depending on how often it was saved and loaded. That is the bug.

The root cause is that loading treats ratings as derived data, but they are really part of the game's state. Saves from version 7 on already carry them in the players' statistics, so the fix is mostly to stop recomputing. I'll drop the call in ResumeTurnLoop, remove the kRatings step from the enum, its case in Take, and the kAsLoadedBeforePlay list. Version 6 saves kept no ratings, so something must fill them in. The natural place is ReadSavedGame, after the header check, gated on version being below 7 (a named constant for the first version with ratings). Doing it at read time rather than at resume means a save read into a side world gets correct values too.

Computing in ReadSavedGame creates a problem in player_ratings. ComputePlayerRatings takes a WorldHolder, but its helpers PlayerTotalIncome and GarrisonStrengthOf read GameWorld(), the running game's world. A save read into a world that isn't active yet would be rated against the wrong map. I'll make the internal helpers take the world explicitly, as a world-taking income sum plus a world parameter on GarrisonStrengthOf. PlayerTotalIncome keeps its public signature as a thin wrapper over GameWorld(). ComputePlayerRatings passes its own world through. Players without a controller are still skipped for income, so the comment should note that old saves are rated with the controllers of the players in play.

The TurnOpening test currently calls ComputePlayerRatings by hand and fires SigAutosave to imitate what a loaded game did. Both calls become wrong and go. Its comment should say the slot holds the ratings the game started with.

The new test in the saved-game suite should pin the behaviour across versions. It first computes the fixture's real ratings and asserts they differ from chosen extremes ({0,100},{100,0}), so the check can tell the two outcomes apart. Then, for every version from 6 up to kSavedGameVersion, it writes the fixture with the extremes set into slot 0. It loads through LoadSavedGame and plays on via ResumeTurnLoop until the autosave hook saves slot 1 and requests leave, checking a turn passed. Finally it reads slot 1 into a fresh world. From version 7 the extremes must survive; version 6 must show the worked-out ratings. It needs <utility>, game_signals.h and player_ratings.h.